Saving and reloading a patch does not give back the same patch. Every module writes its numbers in fixed formats: an oscillator amplitude of 0.456 comes back as 0.46, delays keep three decimals, and a VCF whose GAIN is -6 reloads with its level at 0. Saved patches should reload to exactly the values that were saved, while existing fields stay as they are so older readers still work. Writing a module's record should also stop creating or saving partition files on disk.

Today each parameter is written at its place with a fixed printf format from its row description. The oscillator writes TYPE with "%d", FREQ with "%f" and AMOUNT with "%3.2f". The delay writes "%3.3f" and the phaser writes "%f". A VCO with an amplitude near 0.456 therefore reads back as 0.46. The VCF is worse: reading GAIN sets the level to gain / 10, so a saved -6 reloads with the level at 0.0, and the current test even asserts that. Besides this, SEQUENCER::write_params is not a plain formatter. When partition_file_name is empty it picks a random PARTITIONS/N.PAR name, saves the partition there and then appends the record. Writing a record therefore writes a file that depends on the working directory, which is why the existing test has to chdir.

I can't just widen the existing formats. Older readers and existing files expect these exact fields, and some encodings are odd on purpose: the oscillator's waveform digits swap 7 and 8. So I leave every existing field untouched. Each row that loses information gets a second key, written at the end of the record: WAVE, PITCH and LEVEL for oscillators, TIME and LEVEL for the delay, and TOP, BOTTOM, SPEED, WET and REGEN for the phaser. The value goes out in the fewest digits that read back as the same float, so 440 stays "440" and 0.1 stays "0.1", not a long tail of digits. Because fields are applied in order, the exact value at the end overrides whatever the rounded field set earlier. That is also what fixes the VCF, where the LEVEL at the end replaces the level that GAIN produced.

This moves where a record ends. The newline now has to come after the kept fields, so a module's own write_params must stop ending its line with "\n". The sequencer's write_params drops its newline too. I also make it const, so it only formats the stored name. The naming loop moves into name_new_partition, and I change it to test whether a name is free with path_exists rather than by opening the file. Saving goes through save_partition, which now reports an error string. A new partition_differs lets the caller skip rewriting a file whose bytes already match. It reads only regular files, because opening a pipe could block. It also treats a short or overlong file as different. The copy of the patterns is large, so I take it on the heap under patch_mutex.

Where the sequencer's naming and saving now get called from during a patch save needs a look, probably the nested loader. The test that a patch save names a new partition file exactly once belongs there. I'm dropping it from this file, along with the filesystem and unistd includes it needed.

I'm unsure of one thing: when does a record carry kept fields? The expected VCO line shows WAVE=9 even though 9 needs no swap, along with PWM and POWER, so I shouldn't assume a kept field appears only when its value rounds. To keep the test honest, the expected fragments lose their newlines, because more may follow each of them. The VCO line is the one that pins the new tail exactly, ending with the newline.

The test should pin down three things. First, the old fields are byte-identical, which the fragments already cover. Second, the VCO tail shows LEVEL=0.456 and PITCH=440 in shortest form. Third, the VCF level reads back as 1.0 instead of 0.0, which shows that a later kept field overrides what an earlier field set.